PointerSet in tessly::core only stores and hands back const T* pointers. Callers that keep mutable objects in the set, and want to change them while iterating with visit, have to const_cast every element they get back. The set should keep the same constness it was given, so that PointerSet<T> holds plain T* and callers get back pointers they can modify.

Today PointerSet<T> stores everything as const T*. That covers the small vector few_, the unordered_set behind hashed_, and the parameters of insert, erase and contains. visit walks whichever store is active and passes a const T* to the callback, stopping early if the callback returns false. Because constness is added inside the set, a caller can never get a mutable pointer back out. I want the element type to be exactly T*. A caller who wants const elements can still write PointerSet<const T>, so nothing is lost. Adding a second, non-const visit, or casting inside visit, would only move the const_cast somewhere else. Changing the stored type is the smaller and more honest fix.

The promotion from few_ to hashed_ once the set grows past kSmall still copies the vector into a new set of the same pointer type. Its logic stays the same. One cost of the change is that insert, erase and contains now take T*. Any caller that passes a const T* into a PointerSet<T> will stop compiling. Those call sites still need a look, either to switch them to PointerSet<const T> or to pass non-const pointers. A test should check that visit hands back a modifiable pointer in both the vector path and the hashed path, and that PointerSet<const T> still compiles and works.